After reading tags, the playlist's total play time shows correctly, e.g. "00:05". Switching to a new skin redraws the playlist window, and the total-time field then appears blank. It should keep showing the same total, drawn on the new skin's face, without tags being read again.

The total time reaches the window only through PlaylistWindowBridge::ShowTotalTime. That method draws the PlayListTotalPlayTime field right away and keeps no copy of the text. RedrawPlaylist draws the rows and places the scroll thumb, but it never redraws the total. So when a skin change paints a fresh face, the field is lost until something calls ShowTotalTime again, and that happens only now and then. I could have the skin-change path ask the playlist to recompute the total. But the bridge already receives the text, so the simpler fix is to store it in a new m_totalTime member and draw it again at the end of RedrawPlaylist.

Edge cases: before any total is set, m_totalTime is empty. Probably DrawField with an empty string leaves the field blank, and I need to confirm that. Clearing the list should still blank the field, which stays true if the clear path sends an empty total through ShowTotalTime; that also needs a look. The test extends the existing one. After reading tags it clicks ChangeSkin and asserts the skin path now contains "Showcase". It then checks that the field image still matches "00:05" drawn on the new skin. The clear-to-blank check follows as before.